The public headers for the object, component and string-list classes declare a few members that look unused: RemoveFreeNotification, HasEvent, TStrings::Exchange, SetCommaText and TStringList::SetCaseSensitive. Each is extra surface to document, test and keep correct, and none earns its place. The API should shrink to what is actually needed while everything else keeps working unchanged.

Today RemoveFreeNotification erases entries from FFreeNotifications by id. HasEvent just wraps GetEvent in a bool. Exchange swaps two strings and their objects inside BeginUpdate/EndUpdate. SetCommaText swaps Delimiter and QuoteChar for ',' and '"', calls SetDelimitedText, and restores them even if that throws. SetCaseSensitive flips FCaseSensitive and re-sorts when FSorted is set. I want to drop all five, declarations and definitions together, and not keep them as deprecated stubs: a stub keeps the same surface alive and still needs tests. Callers that need these checks can already do them. GetEvent's result converts to bool, and the existing Get/Put/GetObject/PutObject or Move cover swaps.

Before I delete anything I need to search the whole project for callers, in code, tests and any bindings. The one I'm least sure about is SetCaseSensitive. With it gone, FCaseSensitive can probably only change through the constructor or some other path, so I should check that sorting and IndexOf still behave. AddFreeNotification stays and still returns an id, even though that id can no longer be used to remove anything; that comment may need rewording. CommaText, Move, SetSorted and FireEvent stay as they are. Tests should confirm the project builds, drop any tests of the removed members, and check that CommaText still restores Delimiter and QuoteChar.